When a serial connection to the phone cannot be opened, for example because the process lacks the rights to create an RFCOMM TTY, the status line just says "disconnected". Users are left without a reason. The cause, and what to do about it, should reach the status line. Service searches and link changes should also leave a debug trace.

In the service discovery job inside CBtIf::StartDiscovery, a failed backend->SearchServices drops its error string: the records are cleared and an empty result goes to the ServiceCache with no trace. The serial client has the same gap. CSppClient::CreateConnection sees opened.error when the link does not come up, but only a disconnected state reaches OnSppStateChange. The app then shows connectstatus::Disconnected with no reason. I'll log through platform::DebugLog on both paths: the search failure with its error text, a line with the record count after every search, and each serial link state change.

For the user-facing part, I'll record the last connect error under m_mutex in CreateConnection. It is cleared on success, and a fixed fallback text is used when the backend gives none. It is read through a const accessor from the state notification, so the mutex has to become mutable. The app appends the reason in parentheses only when it is non-empty. A test should check that a no-rights failure yields advice mentioning "rfcomm bind", and that a later successful connection clears it.